The test sources are not formatted consistently with the project's formatting rules. Braced initializer lists like QList<int>{...} and QStringList{...} appear without a space before the brace. Long QCOMPARE calls wrap their arguments in odd places, leaving continuation lines aligned under the middle of an expression. The tests should be reformatted to the house style so that running the formatter produces no diff and future reviews aren't cluttered by whitespace noise. No behaviour should change.

Right now the test files hand-format their expected values. Initializer lists are written tight against the type, as in QList<int>{0, 1, 0, 1}, and a long QCOMPARE argument is sometimes split in the middle of a QStringLiteral concatenation. In the dialog-filter test, for example, the second half of the expected filter string hangs under the opening of the string literal, far to the right. The configured formatter apparently wants a space before a braced-init list. It also wants a too-long call broken after the first argument, with the rest aligned just after the opening parenthesis. So every run of the formatter would rewrite these lines.

I'll apply the formatter's output rather than hand-edit toward some other layout. That keeps the files stable under repeated formatting. It touches several test files at once: queue counts, progress captions, shell-opened paths, marks, the about-dialog mailto link, and the toQtFilter conversion. The change is purely whitespace and line breaks. Every string literal, including the Chinese text and the split filter string, must keep identical content. Adjacent string literal pieces still concatenate to the same value, so I only move the break point, never the characters.

There is nothing new to test. The check is that the existing test suite still compiles and passes unchanged, and that the formatter reports no further edits on these files. Other test files probably need the same pass, which is worth a quick look before finishing.